The menu items are known in code only by their old table names (N1 … N19, PC1). A test or handler that says MenuItem::N12 or N19 tells the reader nothing: one has to look up the menu table to learn that N12 shows the IP overview and N19 the command hints. The enum members should instead be named for what each item does. The scripts and the runner still address items by the table names, so those names must keep working and the captions must not change.

Today the MenuItem enum copies the menu table's identifiers as its members: N1 through N19 in table order, with PC1 in the middle. The same names are stored as strings in each MenuEntry, and menuItemNamed turns a script's "N19" into the matching member. MainShell::choose switches on these members, and so do availableItems, takesFileAnswer, takesNameAnswer and opensDropDown in the runner and menu code, plus the widget and unit tests. Every one of those places is unreadable without the table open beside it. That is why this test file's loops, such as the one choosing N8, N9 and PC1 in setup, need the table to be understood.

The cause is that the enum was made to mirror the table's labels rather than the items' roles. What I want is to rename the members for their roles: FileTitle, ClearView, LoadLab, SaveLab, RestorePrevious and Quit. Then AddTitle, AddRouter, AddSwitch, AddHost and AddAll. Then Exercises, Commands, IpOverview, HelpTitle, UsageNotes, Homework and HandIn. Each member keeps a trailing comment with its old table name. I keep the declaration order exactly as it is, so the odd sequence where N19 sits before N12 and N17 before N14 is carried into the new names unchanged. Anything that leans on declaration order, like the std::set in availableItems, then sees the same ordering.

The code offers an obvious alternative: drop the string names and derive them from the enum. I reject that. The scripts and the runner name items by the table strings, and menuItemNamed("N19") has to keep resolving. So the MenuEntry name fields stay "N1" … "N19" and "PC1", and only the first field of each entry and the parent references change. A short comment above the enum will say that the runner and scripts use the table names, so nobody later "fixes" the strings to match the members.

Edge cases are mostly mapping mistakes. AddHost must still carry the name "PC1", not an N-number. HelpTitle (N13) only opens its drop-down and has no case in choose, so it still falls to the default. UsageNotes' parent must become HelpTitle, and the File and Add children must point at FileTitle and AddTitle. The comments in the runner code still speak of N3, N4, N13 and N15. They remain true as table names, but they probably read better next to the new member names and deserve a look.

Everything that names a member has to follow. That covers the switch in MainShell::choose, the runner's sets and predicates, opensDropDown, and the startup and menu unit tests. In the instruction-window tests N17 becomes UsageNotes. In this window-placement test, setup adds a router, a switch and a host, and N12 becomes IpOverview in the overview tests. The instruction-window table becomes Commands, Exercises and UsageNotes, beside their InstructionWindow kinds. The last loop covers IpOverview, Homework, Commands, Exercises and UsageNotes. Nothing about the behaviour of these tests should move.

The existing tests already pin down what matters. The menu test checks there are 18 entries, that the captions are unchanged, that UsageNotes' parent is HelpTitle, that "N19" resolves to Commands, and that "N16" resolves to nothing. The "N19" check ties the kept table names to the new members. The placement tests then confirm that each renamed item still opens the same window in the same place.